Several source files are laid out inconsistently with the project's formatter settings, which seem to assume a wider line limit. One example is the query setup in readSuggestionRules. Reformat these files so that they match what the formatter produces, and make no change to behaviour, so that later diffs carry only real edits.

In readSuggestionRules, the data::Cursor is built with the connection and the QStringLiteral on the opening line. This pushes the continuation of the long SELECT far to the right. The same pattern shows up in nearby code. ruleForHistory has its signature wrapped. In the register-window tests, QCOMPARE calls and the PERMISSAO_USUARIO insert are split where they would now fit on one line. The demo-data test includes its headers out of alphabetical order. These all look like the output of a narrower column limit than the one now configured, so I rerun the formatter rather than hand-editing each spot.

For this function, the result breaks right after the opening parenthesis and puts conn and the QStringLiteral on the next line. Only whitespace changes. The SQL text and the string concatenation stay byte-for-byte the same, so the query the cursor runs does not change. No new test is needed. The existing tests that read suggestion rules should pass unchanged, and running the formatter again should produce no further edits.